Several script tests need a fresh script system set up with a custom world or game before loading. Each one copies the teardown, reconstruction and finished-program observer wiring from the fixture's loader. The copies have already drifted: their observer records the raw top-of-stack word, while the fixture's observer probably guards that read and can fall back to INT32_MIN. These tests should share one setup path so that finished programs are recorded the same way everywhere.

Today LoadFile deletes scripts_, constructs a new ScriptSystem, installs a finished observer and then loads the path. Tests such as SampleScriptPlaysThrough cannot use it as is, because they have to call SetWorld or SetGame between construction and Load. So they repeat the delete/new and register their own lambda. That lambda passes &finished_ and pushes in->stack[in->top].w[0] unconditionally. The fixture's lambda takes `this` and appears to use INT32_MIN when there is no usable result. Each copy is one more place that has to be kept in step.

I'll split LoadFile. The reset and observer part becomes a fixture method that returns the system, and LoadFile calls it and then Load. A test that needs SetWorld or SetGame calls the new method, wires its objects, then loads. Another approach would be to give LoadFile optional world and game arguments, but InstancesStartedDuringAPassWaitForTheNextOne also assigns game.scripts, so splitting the setup out is simpler.

Both tests should still see exactly the finished_ entries they assert on now. I still need to check whether other tests carry the same pattern.